When a run dies and its recovery entry names a working copy that has vanished, the entry is silently discarded as if nothing had been saved. The user is never told that a backup of their project once existed and is now lost. A run that never finished its copy should still be cleared quietly, but a backup that went missing after it was complete should be reported.

Today RecoveryEntry::Empty() is true for any ended run whose copyName is empty or no longer a file. It cannot tell "the copy was never written" from "the copy was written and then went away", so both get dropped by DropEmpty and at resolve time with no word to the user. My fix is to record in the entry, once the working copy is complete, that it was made. I add a copyMade member loaded from the entry. Empty() then requires !copyMade, and a new Lost() covers ended runs with copyMade set and no file. I considered inferring this from the copy's name or timestamps, but that can't separate the two cases. A persisted marker can. DropEmpty keeps quietly removing only the never-made entries, and the header comments need to match.

Old entries lack the marker, so they read as not made and are still dropped quietly. That is acceptable. Elsewhere, the code that finishes the copy must write the marker, and re-registering must carry it over. The restore path should warn when Lost() is true, then discard the entry. I also want to remove the sweep that deletes unnamed copies, since a name no longer proves which case we are in. Tests should pin down both kinds of entry: an unmade copy is discarded silently, while a made but missing copy is reported and then discarded.